Many test files clear the Window menu's arrangement items (Cascade, Horizontal, Vertical) before each check, and several also read back which one is checked. Each file does this with its own copy of the same loop over the three item names. Some copies guard against a missing item and some do not. The clearing and reading should be one shared helper that every test uses, so the tests behave the same way and only one place needs changing.

Right now this fixture's SetUp, the report test and the guide test each loop over "mnuCas", "mnuHoriz" and "mnuVert" and call setChecked(false) through item(). Other tests repeat the same loop. Some versions go through MDIForm1::instancia(), some check for a null QAction, one fixture wraps it in desmarcar() and another in local lambdas. Readers also differ: one builds a string of checked names, another builds "001"-style flags. Keeping the three names in so many places is fragile. If an arrangement item is added or renamed, every copy has to be found.

I'll put a small support header, orden.h in the support directory, in the prueba namespace. It holds kItemsOrden (the names), sinOrdenMarcado() (clear all three), and ordenMarcado() (return the concatenated names of the checked items, "" if none). Both functions take an optional MDIForm1 and fall back to the singleton. That lets fixtures that already hold m pass it, and this file can call the function with no argument. I'll keep the tests' own checks like item("mnuVert")->isChecked(). Whether the helper should tolerate a missing item, as some old copies did, is something I still need to decide. Tests should still pin down that a report with no mark checks mnuVert, a guide checks mnuCas, and a checked mnuHoriz wins.